The playback test fixture can only drive fake players, so tests cannot put the playback rules over a real or differently instrumented player type. I want the same fixture, with its playlist, selection, state and host wiring, to accept another player type. Existing tests that use the fake-player fixture must keep working unchanged.

Today FakePlayback holds two FakeMedia members, p1 and p2, and hands them to PlaybackController alongside the model, selection, state and FakeHost. FakeHost stores them in its engines array, typed as FakeMedia pointers. So the whole fixture is tied to one player type. A test that wants the same wiring around some other media type would have to copy the struct, and the host's array would still refuse the pointers.

I will turn the struct into a class template over the media type, defaulting to FakeMedia. I will keep FakePlayback as an alias for the default instantiation so existing call sites need no edits. FakeHost's engines widen to MediaControl pointers. That works only if whatever type is chosen derives from MediaControl, which the controller probably already requires. Any existing code that reads host.engines as FakeMedia to reach fake-only members needs checking, because it would now need a cast. A test should build the fixture with a non-fake media type and check that the controller and host see those players.